Showing found files during a Name and Text run is slower than it should be. Each file's path is copied again on its way into the tree, and the folder bookkeeping redoes work for every file. The tree must look exactly as it does now, just fill in with less work per file.

Today `addToTree` takes `fullPath` by const reference, so `FileNode` makes its own copy of a string that `SearchRun::showWaiting` throws away right after, when it pops the entry. After adding the file, the code sets `lastFolderKey_`, `lastFolder_` (through `parent->parent()`) and `newestFile_` every time. The guard `if (!parent) return;` can never fire, since `parent` has just been set to the new file. The expression that picks between the widget's invisible root and `detachedRoot_` is also written out twice.

I'll take the path by value and move it into `FileNode`, and have `showWaiting` move `file.path` in. The heading has already been built from it by then, so that should hold. The last-folder bookkeeping moves inside the block that builds folder nodes, which probably runs only when the folder changes. `lastFolder_` then becomes the folder node itself. For a file at the top of the file system that is the drive node, matching today. Tests should pin down three things: same-folder files share one node, a top-level file lands under the right root whether or not the tree is attached, and the node keeps the full path.